Every log line (QSO) holds its comment lines as a full vector of strings. Almost no line has a comment, so each QSO pays for an empty vector it never uses, and large logs carry that waste many times over. Lines without a comment should cost about one pointer. How comments are read, set, copied, and flagged must not change.

Right now TQSO stores FComment as a std::vector<std::string> held inline. An empty vector is still typically three pointers wide, and almost every QSO is in that state. I want a small holder that owns a std::unique_ptr to the vector. It stays null when there are no lines, so the per-line cost drops to one pointer. Lines() returns a static empty vector when the pointer is null, which lets Comment() keep its const-reference return type and leaves callers untouched. Assign() drops the allocation when it gets an empty list, reuses the existing vector when there is one, and allocates only otherwise. A bare unique_ptr in TQSO would break TQSO's implicit copy, so the holder needs a deep copy constructor and copy assignment, with a self-assignment guard, plus defaulted moves.

In SetComment I test `lines.empty()` directly to decide the qfCommentAdded flag. CopyFrom has to go through o->Comment() now, because FComment is no longer a vector. Other uses of FComment in the project probably need the same check. Tests should cover these cases. Setting an empty comment leaves Comment() empty and clears qfCommentAdded. Setting lines and then clearing them releases the storage. Copying a QSO, whether through CopyFrom or the copy constructor, gives an independent copy of its comment. Self-assignment does not lose any lines.